When a file is saved through a symbolic link, the link itself gets replaced with a plain file. The file the link pointed to keeps its old content. A user who keeps, say, a song file behind a link in a work folder finds the link gone after saving, and the real file unchanged. Saving through a link should update the file it names and leave the link in place. A link that leads nowhere or loops should be refused, not silently turned into a new file.

Today ReplacingFile::create takes the target path as given. It puts the temporary ".NAME.XXXXXX" beside it and renames the temp over it on commit(). rename() replaces the directory entry, so when that entry is a symlink, the link is swapped for a regular file and the real file is never touched. The permission bits are taken with stat(), which follows the link, so even the kept mode comes from a different file than the one being replaced.

I'll resolve the path first in a function of its own, exposed in the header. It walks lstat/read_symlink up to 40 hops and joins a relative link to its own folder. It does not normalise "dir/../x", so the result means what the kernel would make of it. Canonicalising the whole path would be simpler but would also resolve directory links and normalise "..", which is not what the kernel does. If the very first lstat fails, the path comes back unchanged, so new files and ordinary errors are still reported by the write itself. A dangling link ends in a NotFound error rather than creating a file somewhere the user did not pick. A loop ends in ELOOP. The object then keeps two paths: the resolved target for the temp file and the rename, and the name the caller used for messages. The move constructor and failed() need to carry and use shown_. The header comment should also say that hard links keep the old content.

Tests should run both the whole-file writer and a streamed writer that uses writeAt. They should cover a relative link in the same folder, one into another folder, a chain of two links, and an absolute link. Each case checks that the real file gets the new content and every link still holds its text, plus a dangling link and a loop being refused.